Two things go wrong when the program runs in window mode. The windows always use the template font at 8 points, even when the desktop asks for a larger font, so people who need bigger text don't get it. Qt's own texts, such as message box buttons, file dialogs and edit context menus, stay in English whatever the locale, even though the program's own texts are French. Both should follow the user's desktop settings.

Today runWindowMode creates the QApplication, sets the window icon, and then calls QApplication::setFont(templateFont()). That overwrites whatever font the platform theme supplied with the fixed template font, so a desktop set to a larger size is ignored. I can read the desktop's size from QApplication::font().pointSizeF() just before the override and pass it to a new setter in the dialog template code that never goes below 8 points. The layouts then grow with the font. I don't want to drop templateFont and keep the platform font, because the dialogs are laid out against the template's metrics. The layout tests then need to check that nothing is cut at 8, 9, 10 and 12 points, and at 125 % and 150 % scale. They also need to restore the 8-point size afterwards.

For the translations, I'll load the system's qtbase catalogue for QLocale() from QLibraryInfo's translations path and parent the translator to the application. If loading or installing fails, I delete it and return false. English needs no file, so false is normal there. A test should check that stock button texts follow the locale, and it should run last because the translator stays installed.